The single-line edit and the multi-line editor each carry their own copy of the same text-field machinery. Both have the caret blink state, horizontal scroll offset, typing-group bookkeeping, caret invalidation, end_typing/refresh, hover redraws, caret-bar geometry, scrolling the caret into view, and finding the character nearest an x position. The copies are nearly line-for-line identical, so any fix to caret drawing or scrolling has to be made twice and can drift between the two. I want that behaviour to live in one place that both editors share, and I want both to behave exactly as they do today.

Right now `edit` and `multi_edit` both derive directly from `widget` and `undo_stack`, and each declares its own `scroll_x`, `blink`, `typing_group_open`, `update`, mouse enter/leave redraws, `invalidate_caret`, `end_typing` and `refresh`. The .cpp files repeat more of the same. Both `caret_rect` implementations build the same caret bar: the width is `max(1, round_px(dpi_scale()))`, and the bar is inset by that width from the top and bottom of `L.inner`. Both `char_at_x` and `col_at_x` walk UTF-8 characters, measure each one and compare X against the character midpoints. Each .cpp even has its own anonymous-namespace `is_word_char`. The `edit_layout` struct sits in edit.h, and the multi-line header has to forward-declare it.

I'll make a shared base class, `text_field`, that holds this state and logic and also owns `edit_layout`. Both editors will derive from it. The base needs a few things from each subclass, which I'll make virtual: `has_selection`, `clear_selection`, `copy`, `paste`, `caret_rect` and `scroll_to_caret`. It also needs four protected hooks. `layout_caret_line` is the single-line `text_layout` in `edit`, and `line_layout(caret.line, …)` in `multi_edit`. The others are `select_all_text`, `delete_selected_text` and `delete_forward`. With those in place the base can probably handle shared key commands too. I considered plain free helper functions for the geometry, but that still leaves the duplicated members and focus/typing plumbing. One base class also fits how both editors already mix in `undo_stack`.

The helpers I'm pulling out are `caret_bar(L, w)`, `char_nearest(face, text, L, origin, X)` and a single-line `scroll_line_to(text, index, pass)`. `edit::scroll_to_caret` keeps its own rule that only pass 1 honours the passed index. After that it delegates, with `display_text()` as the text, so password masking still applies. The helper has to keep the three-pass overshoot of 8 characters, and it must clamp `scroll_x` to at most 0. It also has to reset the scroll to zero when the whole text fits. `char_nearest` must keep the edge cases: an empty string returns 0, a point left of the last midpoint returns `best`, and otherwise it returns the count. `edit::caret_rect` still checks `L.inner.x1 <= L.inner.x0` itself before calling `caret_bar`, and `caret_bar` must keep returning `empty_rect` for degenerate bars. `multi_edit` still overrides `on_focus_lost` with just a redraw, and its own `scroll_to_caret` stays multi-line aware.

Beyond the two headers and .cpp files, the new header and source have to be added to the build. The base also needs `is_word_char`, since both copies are being removed. The multi-line .cpp no longer needs to include edit.h. Any other code that reaches `edit_layout` through edit.h will need a check.

Tests should cover these behaviours. Caret rect: the width depends on DPI scale, and the rect comes back empty when there's no room. Horizontal scrolling: typing past the right edge scrolls left with the look-ahead, moving home scrolls back, and text that fits resets `scroll_x` to 0. Hit testing: clicking at character midpoints, before the first character and past the end, in both editors. Password fields: the caret position must be based on the asterisks. Typing and grouping: consecutive typing still merges into one undo group, and `end_typing` releases mouse capture.